The Leq tables can only be read as formatted French sentences, such as "Le Mercredi 05 Mars 2008 de … à … : Niveau Leq 1 = … dB.", with blank lines between days. The table needs a CSV export, so each extracted interval must also be available as separate fields: start date, start time, end time, Leq1 or Leq10, and the level as a number.

The start of each interval must be exactly the start the on-screen listing shows. The existing listings must keep their current text.

Today `remplir` does everything for a Leq series in one loop. It clamps `nb` to `Nb_Lignes_Leq + 1` and walks rows 1 to `nb - 1`. For each row it takes the end instant from `instant_ligne`. It then works out the start instant from the row and, when needed, from the previous row, including copying the hour and minute of `precedent` into `debut`. It appends a fully formatted sentence, using `Noms_Jours`, `Nom_Mois`, `Texte_Niveau` and the Leq 1 / Leq 10 label, and inserts empty lines when the day changes. `Liste_Leq1` and `Liste_Leq10` are thin wrappers over it.

The CSV export needs the same intervals as fields, not prose. The tricky part is the start instant. It is not stored in the row; it comes from the previous row and from whether the series is Leq1 or Leq10. Parsing the formatted strings back would be fragile, because the day names, month names and spacing are all display choices. Copying the loop into a second function would work at first, but the two start computations would drift apart the first time someone fixes one of them.

So I am pulling the traversal out into a template, `parcourir`. It takes the table, `nb`, `leq10` and a callback. It keeps the clamp and the start/end computation, and calls the callback with the row index, `debut`, `fin` and the raw row pointer. `remplir` becomes a caller that passes a lambda holding the existing formatting. The day-break blank lines stay there too, since they are purely presentational; they need `i`, which is why the index is passed. `leq10` still goes into the traversal because the start computation may depend on it, and the label stays in `remplir`.

The new `Intervalles_Leq` runs `parcourir` over Leq1 and then Leq10. Each interval becomes a five-field `QStringList`: date as dd/MM/yyyy, start as hh:mm, end as hh:mm, "Leq1" or "Leq10", and the level as `l[7] * 100 + l[6]` rendered with `QString::number`. A raw integer suits a spreadsheet better than the display text of `Texte_Niveau`. There are no blank separator rows, and the intervals are returned as one flat vector in table order. It gets declared in the header next to `Liste_Leq1` and `Liste_Leq10`, with `<vector>` included there. The events table is getting a similar field extraction in parallel, so the CSV writer can treat both the same way. That writer still needs wiring where the export is produced.

A few edge cases. `nb` values past the table size are clamped in one place now, so both uses agree. An interval that crosses midnight shows the start date only, and its end time may be earlier than its start time. A CSV consumer has to accept that, or I should reconsider adding an end date. `nb` of 1 or less yields nothing. Since the CSV carries a single date per row, a midnight-crossing interval is worth a quick check in the output.

Tests should pin three things. First, `Liste_Leq1` and `Liste_Leq10` produce byte-identical output to before on a sample store, including the blank lines. Second, `Intervalles_Leq` returns Leq1 rows before Leq10 rows, with one row per interval and five fields each. Third, for a row whose start comes from the previous row, the CSV start time equals the one in the text listing. A level check such as 7 and 35 giving "735" would fix the numeric encoding.